Today, preparing the packer workspace ignores staging files it fails to delete, so the tool goes on with stale files. Each file left behind should be reported and the run stopped. Tests need to confirm that nothing else in the workspace changed.

Preparing the workspace now returns the paths that `delete_files_in` kept, and `init_workspace` prints each one and returns nothing when any remain. The tests need more than `fs::exists` checks on named files to show this. They must show that a run whose deletion fails leaves everything else under the workspace as it was. The test helpers offer `read_bytes`, `read_text`, `write_bytes` and `write_text`, so I am adding a whole-tree snapshot that can be compared with `EXPECT_EQ`.

I key a `std::map` by path relative to the root, with "/" as the separator. That gives one ordering and one spelling on every platform, and gtest can print it readably on a mismatch. Folders get a trailing "/" and empty bytes, so an added or removed empty folder still shows up. How links and junctions appear in the walk still needs a look.

Tests should pin that a clean run returns an empty list. They should also pin that a failed deletion is reported in search order and that the snapshot is otherwise unchanged.